The filter bank's per-sample soft saturation of the odd and even sums calls the library tanh, and that library call is a noticeable CPU cost in the audio loop. Make this saturation cheaper, in line with the other DSP modules, without audibly changing the output.

Right now FilterBank::process calls std::tanh twice per sample, on oddSum and evenSum each scaled by gain and 1.5. Those values feed odd, even and the averaged all output, each times 5. The output stage, delay and low-pass gate are moving to fast::tanh from the FastMath header because the library call dominates cost and blocks vectorisation. The output stage notes fast::tanh stays within 2e-7 of std::tanh, so I can make the same swap here. That keeps the code consistent and avoids writing a local approximation. Everything else in the loop stays as it is, including the peak tracking.

The only extra step is including FastMath.h. A test should compare odd, even and all against std::tanh-based references across a wide range of gains. That means small inputs, large saturating ones and zero, within a tight tolerance. It should also check that outputs never go beyond ±5. How fast::tanh handles non-finite input probably needs a look, since I can't tell what reaches it here from the input guard.